The VNC end-to-end test presses Escape to quit the game by sending a key-down and then a separate key-up. Once the game has handled the press it may already be gone, so the release can fail and the test breaks without cause. A key press and release need to reach the game reliably even when the game exits on that key.

Right now RfbClient::key builds one RFB KeyEvent message and sends it: type 4, a down flag, two bytes of padding, then the keysym. To quit, the test calls key(kEscape, true) and then key(kEscape, false) as two separate writes. Escape makes the game quit, so the server may close the connection between the two writes, and the second send probably fails. That is a race in the test, not a fault in the game.

I'll move the message building into a small helper in an anonymous namespace. key stays as it is and sends one event. A new tap method joins the down and up events into one buffer and sends them in a single write, so both are out before the game can go. I'm not asking callers to ignore a failed release, because that would also hide real failures. The header needs the declaration and a comment on why tap exists, and the quitting test switches to QVERIFY(rfb->tap(kEscape)). A test should pin down that tap returns true and that the game then exits cleanly.